Flushing a dense curve's run band into the bitmap is slow. The band covers most rows, and each row's few cache lines were written by the earlier white fill and have since been pushed out to memory. Rows should be written faster, with no change to the pixels produced.

RunBand::flush walks every row from top_ to bottom_. For each row it folds starts_ and apart_ into a mask and writes the band's pixels into d_.bits at left_. When the band is dense, almost every row is touched. Each access to a row then stalls on a cache line that the white fill evicted long before, so the walk is bound by memory latency rather than by the bit work. I plan to issue write prefetches for a row a fixed distance ahead, kRowsAhead = 8, so the next rows' lines are already arriving while the current row is written. Restructuring the fill so the band's rows stay warm would be a bigger change that touches other code.

The band is kWidth pixels wide, 64 by the comment. Depending on alignment its words can fall across five 16-word lines, so I prefetch kWidth + 16 words in steps of 16. I clamp that to d_.words_per_row minus max(left_, 0) so no address goes past the row's end. I only prefetch while row + kRowsAhead ≤ bottom_, so nothing beyond the band's last row is touched. If left_ can be negative, the pointer arithmetic still needs a look. Prefetches don't fault, but the clamp assumes a non-negative start. Output must be unchanged, so a test should compare flushed bitmaps for dense and sparse bands, including bands near the right edge and bottom.